Discovering the extra translation files at startup pulls in Qt's regular-expression engine just to list one folder. That adds avoidable startup cost. The same files should still be found, in name order, skipping Serbian and capped at the maximum number of further languages, without that cost.

Right now furtherCodes lists TranslationFolder with the wildcard filter "zarn_*.qm". QDir turns name filters into regular expressions, so every start pays for bringing in the regex engine for this one listing. The code is then sliced out with mid(5, size - 8). Those magic offsets only work because the filter guaranteed the prefix and suffix were there. I'd rather list all files, sorted by QDir::Name as before, and match by hand with startsWith and endsWith against named prefix and suffix strings. The offsets then come from their sizes. A comment should say why no filter is used, so nobody puts the glob back.

Edge cases: a file named exactly "zarn_.qm" would give an empty code, so I skip names no longer than prefix plus suffix. The sr exclusion and the MaxFurtherLanguages cap stay as they are. The matching is case-sensitive, and the glob might not have been on every platform, which is probably fine. A test should pin down several cases. A folder with unrelated files, a "zarn_.qm", an sr file and more files than the cap should still yield the expected codes in name order.